The whiteboard commands on the main window (selecting a tool, making a new sheet, filing in and recalling from the chronicle, opening and pasting pictures, leaving a sheet, removing, undoing and redoing drawings, saving the view or the chronicle as PDF, configuring stamps) still use capitalised names. So do the worksheet and communication commands and the stamp table's factory functions. The rest of the class API uses lower camel case, such as `exerciseRun()` and `outputPicture()`, so these stand out and callers have to remember two styles. Rename them to lower camel case. Keep all behaviour the same, and update the tests to call the new names.

The main window's public section mixes two naming styles. Accessors and newer helpers such as `exerciseRun()`, `setJoinDialog`, `outputPicture()` and `annotator()` start with a lower-case letter. The whiteboard block declares `SelectTool`, `NewSheetCommand`, `FileInChronicleCommand`, `RecallFromChronicle`, `OpenPictureSheetCommand`, `PastePictureCommand`, `LeaveSheetCommand`, the three drawing commands, `SaveViewCommand`, `SaveChroniclePdfCommand` and `StampConfigureCommand` in upper camel case. `WorksheetCommand` and `CommunicationCommand` follow the same older pattern. `StampTable` does the same with `Defaults()` and `FromSettings()`, even though its instance method is already `toSettings`. The mismatch is visible right beside each of these declarations, so I want the names consistent.

This is a pure rename. No behaviour changes: bodies, arguments and return types stay as they are. I use lower camel case because most of the class and `StampTable` already use it. Moving everything to capitals would mean renaming far more code. I am deliberately leaving `PrintViewCommand` and `CopyViewCommand` alone in this pass. They sit next to the worksheet command and are still called under those names from the toolbar dispatch. I will note that a later pass could align them too.

The call sites follow from the declarations. In `createWhiteboard`, the lambda that switches over `BoardCommand` routes to the tool and command methods, and the `presetChosen` connection calls `SelectTool(PenPresetTool(preset))`. `exerciseEntered` resets the tool to the pointer before hiding the learning tools. The toolbar and the annotator both initialise their `stamps_` member from `StampTable::Defaults()`. `Defaults()` itself forwards to `FromSettings(Settings())`, so its body needs the new name as well. Anything else that calls these methods still needs checking: menu actions for worksheet or communication, the chronicle menu's recall, the stamp configure entry, and wherever settings load the stamp table. A stale name there fails to compile, which is a reliable guide. The compiler will not catch a string-based connection, though, so I will search for the old names as text too.

In this test file every call site moves to the new names: `newSheetCommand` with entry indices from `entryIndex`, `selectTool`, `pastePictureCommand`, `openPictureSheetCommand`, `saveViewCommand`, `fileInChronicleCommand`, `leaveSheetCommand`, and `StampTable::defaults()` for the stamp dialog. The stamps unit tests need the same treatment for `defaults()` and `fromSettings()`. The assertions themselves do not change, including expected counts such as `{25, 8, 200}`, the colours and the German message texts. That is the point: the same expectations passing under the new names shows the rename altered nothing.

One edge case is overloads or same-named free functions that might shadow or collide once the names are lower-case. For example, a local variable called `defaults` already exists inside `fromSettings`. It is a `const Settings` inside a member function, and it does not conflict with calling the static `defaults()` elsewhere, but I will keep it in mind while editing. Inside `MainWindow`, a member named `selectTool` could also clash with a lambda capture or local variable of that name, and the build will reveal that.

No new tests are needed. The existing whiteboard window tests cover free counts, sheet sizing, drawing with undo and redo, text fields, area and paste, picture files, the chronicle, and leaving a sheet. The stamp tests cover defaults and settings round-trips. If they all build and pass under the new names, the rename is complete and behaviour-neutral.